Printing a long job, such as a project with dozens of members, gives no sign of progress and cannot be stopped once it starts. I want a progress dialog with a 取消 button during printing. Pressing it should stop the run: a printer's job is aborted, and a print to PDF writes no file, while an earlier PDF of the same name keeps its content. The document must stay exactly as it was, and the status bar should say "已取消打印，没有输出任何页面。". The print tests also need to follow the new default page layout.

Today `PrintTo(app, printer)` and its overload with a member list compose the job and draw every page in a single run, with no window of its own. Nothing lets the user stop partway, so a large project to a slow printer or a big PDF has to run to the end. I am giving both overloads an optional `QWidget* parent`, defaulting to null, so the progress dialog has an owner. The tests can then pass `w.frame.get()` and find the dialog as a child of the main frame, under the object name `workProgress`.

Testing cancellation takes some care. The progress dialog is probably not run through `exec()`, so the modal hook the other dialog tests use may not catch it. Instead I am starting a zero-interval `QTimer` before calling `PrintTo`. The print loop probably pumps events as it updates the dialog, so on each tick the timer looks for the dialog. Once the dialog's value reaches 5 it records that value and calls `cancel()`, and the `seen` guard makes sure it cancels only once. The test asserts that the dialog was seen, that the value at cancel is below 80 (so the cancel really fell mid-job), that `PrintTo` returns false, and that the last status is the cancellation message.

The job has to be long enough for that poll to land. I am writing a data file with 80 members named 梁1 to 梁80 through `test::WriteDataFile` and ticking them all. Two cases matter for the PDF. With a new file name, nothing may exist afterwards. With a name that already holds "earlier", the content must be unchanged. That second case rules out opening the output file up front and truncating it, so the real output probably has to go somewhere temporary and replace the target only on success. That still needs a look in the implementation. After both runs, `dataModified()` must be false, and every `MemberRecord` must match a copy taken before, compared byte for byte with `memcmp`. A last uncancelled run to the same new.pdf must succeed and contain "梁80", which shows that a cancel leaves nothing behind that spoils the next job.

The page layout changed alongside this. The defaults now carry header lines above each member (`memberFields` 0, 17, 2, 3, 5, 6). Because of that, a member no longer always fits on one page, and the preview test's count of one summary page plus one page per member is wrong. Instead I compute each member's pages as the ceiling of `MemberRowTotal(i)` divided by `rowsPerPage()`, add them up, and add one for the summary. That keeps the expectation tied to the composer's own arithmetic and not to a guessed number.

The default margins moved as well: `marginTop` is now 12 and `marginBottom` is 10. In the setup test, the bottom margin is clicked down four times from its default, so the expected value becomes 6 and the comment reads "10 - 4". In the restore-defaults test, the top-margin field and the saved `marginTop` both now read 12.

Other tests elsewhere follow the same layout change: the calibration table kept whole on the customer layout, and the new header text and margins in the config file test. I only need to keep this file consistent with them.